With write-ahead logging and synchronous=NORMAL, SQLite copies the log back into the database file during an ordinary write, about every thousandth page. That copy waits for the disk, so now and then a click the user waits for stalls noticeably. The copy should happen when the program is idle, or when the connection closes before a report reads the file. A write should still copy the log itself only if the log grows very large without a pause. A failed or partial copy must never turn into a failed write.

Today use_write_ahead_log switches the connection to journal_mode WAL with synchronous NORMAL and leaves checkpointing to SQLite's default. That default runs a checkpoint inside the commit that pushes the log past a threshold, and under synchronous=NORMAL the checkpoint is where the sync to disk happens. So the cost lands on whichever write crosses the line, which is usually one the user clicked and is waiting for. closeHandle only clears the statements and resets m_db. Closing the last connection does its own checkpoint, and a report opens its read-only connection after ours has closed.

I plan to install a WAL hook with sqlite3_wal_hook on the handle, passing `this`. That replaces SQLite's automatic checkpoint entirely, so the hook carries all of the policy. With kIdleCheckpointFrames frames or more in the log, it arms a single-shot QTimer of kIdleCheckpointMs. Every further write past that size restarts the timer, so the copy runs only after a real pause. At kMaxLogFrames the hook runs a PASSIVE checkpoint right away so the log cannot grow without bound, and it ignores the result: a reader can block a full copy, and that is no reason to fail a write whose changes are already in the log. I considered a simple periodic timer, but restarting on each write matches "idle" better. I also considered an explicit checkpoint call from the UI, but that would spread the policy across callers.

There are edge cases. Without a QCoreApplication or an event dispatcher on the current thread, a timer would never fire, so checkpointWhenIdle just returns, and the log is copied when it is full or on close. By the time the timer fires, the connection may be closed. closeHandle stops the timer, and idleCheckpoint also checks m_db. The file may have been deleted, replaced or made read-only since it was opened, so I call check_unchanged first and skip quietly on DatabaseError. The next real use will report it. The timer's lambda captures `this`, so the timer must be owned by the Connection, and I make it a unique_ptr.

The header needs forward declarations for QTimer and sqlite3, the constants, the private static afterCommit and the two helpers, plus the member. Tests should pin down three things. Writes past kIdleCheckpointFrames leave the log intact until the event loop has been idle for the interval, and it is checkpointed after that. Reaching kMaxLogFrames checkpoints during the write even while a reader holds the file. Closing the connection leaves everything in the main file for a report's connection.